When the verification screen finishes and moves on to device setup, the whole navigation stack is thrown away and only the device-setup page is left. The auth page that sat below it is lost, which breaks going back. The screen should replace only itself.

After a new challenge is accepted, the code today leaves the controller's names as just "/device-setup". The finishing screen probably resets the stack to that single route instead of swapping out its own entry. The rest of the flow looks right. The challengeId differs from the first challenge, there is no errorMessage, the session stays at aal2, and registerCurrentDevice then succeeds. So only the navigation step needs to change: the verification screen should replace its own top entry and leave "/auth" underneath.

Pushing device setup on top is the other option the routing offers, but it is wrong here. It would keep the finished challenge screen reachable by going back. The test should pin the exact order "/auth" then "/device-setup", so neither a reset nor a push passes.

The device-setup test about an expired token is being updated alongside this. The first attempt and the retry after the refresh each now seem to get a repeat from the client itself, so the fault has to cover 4 responses instead of 3. The bar still has to show the first failure's message, "JWT expired". That client-side repeat still needs a look.